The scroll-style arrow drawn by `Arrow` is built from one line per row, like the other small glyphs (combo box, menu and soft-keyboard arrows, ticks). Built that way, the shape probably stair-steps or leaves gaps on surfaces with a scale other than one. It should be one solid, evenly shaped triangle at any scale. At normal scale it should look as it does now.

Today `Arrow` loops over `kRows` rows and draws each with `Line`. Row i is 2i+1 pixels long, centred on cx or cy. Its offset from the centre is i - kRows/2 when pointing towards less and kRows/2 - i - 1 otherwise, so the tip row sits at -2 or +1. Separate one-pixel lines only cover pixels at the surface's own scale. They do not describe a triangle, so the shape probably comes out ragged when scaled. The paint utilities now have a shared `FillArrowHead` that fills a polygon, so I hand it the tip and a `Pointing` direction rather than keep a private row loop.

The tip point must be exactly where row 0 used to land: -kRows/2 from the centre towards less, kRows/2 - 1 towards more. The four directions map onto vertical and towardsLess. The helper places its corners so that each row's pixel centres are the same 2k+1 pixels as before. A test should pin down that at scale one every direction paints exactly the old pixels, and that at a larger scale the triangle is solid with no gaps.